When an action's caption changes, a link should be able to decide whether its client still follows the action by comparing the client's text with the action's current caption. That only works if the links are asked and updated while the action still reports the old caption. Otherwise a following client is wrongly treated as having its own text and stops updating. After the change completes, the action must report the new caption.

I need to check how `TAction::SetCaption` orders its work. The suspicion is that it may store the new caption before it walks its links and calls `IsCaptionLinked` and `SetCaption` on them. In that order, a link that decides by comparing its client text to `CustomAction()->Caption()` sees the new value already in place. It then decides the client no longer matches. A client that was showing "Open" would not move to "Load". The fix is to make the action notify its links first and store the value afterwards. Handing the old value to the links would also work, but it would mean changing the `TActionLink` interface that every link overrides. The ordering fix keeps that interface as it is.

The test should register two links on the same action: one whose client text matches the action's caption and one whose client text does not. It then changes the caption from "Open" to "Load". It should pin down three things. The matching client becomes "Load". The client with its own text, "Mine", is left alone. The action itself reports "Load" at the end, so moving the store to the end must not lose it.